The progress bar on a terminal is redrawn too often. For a single file it is redrawn at every whole per mille, and for a batch whenever the line's text changes. On fast runs that floods stderr with redraws and carriage returns, far more than anyone can read. It also gives no estimate of how long the run will take. The bar should redraw at a calm, bounded rate while still always showing the final state. It should also show how much wall-clock time is left once that can be judged from the pace so far.

Today run_one keeps a `shown` per-mille counter and redraws whenever `written * 1000 / total` changes. That can mean up to a thousand redraws per file however fast the work goes. run_batch compares the whole line against the last string printed. Neither is tied to time, so redraws happen as fast as the work reports. progress_bar only prints audio minutes, "2:31 of 6:00", and nothing about wall-clock time.

I want one small pacing object shared by both paths rather than two ad-hoc throttles. ProgressPace holds a start point and the time of the last draw. due() says yes the first time, yes when done reaches total, and otherwise only if 100 ms have passed. seconds_left() extrapolates elapsed time by (total − done)/done and returns nullopt before any work is done and once all of it is. progress_bar takes an optional seconds_left, defaulting to nothing so existing callers keep their output. time_left formats ", m:ss left", rounds up and clamps negatives. It reuses the minutes() helper by multiplying whole seconds by files::chain_rate, since minutes() counts samples. The batch line gets time_left appended, paced on files_done of files but estimated on written of total samples, which tracks the work better than file counts do.

Throttling by time makes the tail of the line a problem: a shorter new line, such as one where the time left has vanished on the final draw, would leave stale characters. So each draw ends with "\x1b[K" to clear to end of line. The batch path's `shown` then only needs to be a bool for clear_bar. The existing batch terminal test's expected final line gains the escape too. Taking the clock inside the progress lambdas keeps ProgressPace itself testable with injected time points.

The tests should pin the behaviour down deterministically. Reporting every millisecond from 0 to 1000 must draw exactly 11 times. A quarter done after two seconds must leave 6.0 seconds, and zero or full progress must give no estimate. progress_bar with 6.2 seconds must print ", 0:07 left". For the real program on a terminal, the output must start with "\r[" and the 100% line must end with "\x1b[K\r\n". The count of "\r[" redraws must be at most 2 plus 10 per second of measured wall time, which bounds the rate without depending on machine speed. The old check for an exact 25% line goes, because a time-paced bar no longer promises to hit any particular step.